A polygon whose last node lies very close to its first, but not exactly on it, changes every time the plan is saved and opened again. The saved file writes both nodes as the same coordinates, and the next open then treats the contour as closed and cuts the node. One more save and open cuts again. Undo snapshots of such a polygon also fail to read back as the polygon was made. Opening a plan and saving it should reach a stable result on the first save. The map info text set by mcNewMap and mcSetMapInf should also be stored in the form the plan keeps it.

At present, `DropClosingNode` drops trailing nodes while the first and last positions are exactly equal in X and Y, and it stops when fewer than three nodes are left. The writer does not keep full precision, though. It writes coordinates at the precision class of the object, with two decimals by default, and the header comment says a class above 3 writes millimetres. So a last node a thousandth off the first survives the check in memory. The file then holds it as the first node, and the next open drops it. The plan is not a fixed point of open then save, and an undo snapshot, which is reopened from its written form, can differ from the live polygon.

Rounding coordinates when they are read would change data that was never written, so I would rather not do that. Instead I want the closing test to compare nodes exactly as the writer would write them. The writer side will expose `SameWrittenPair(precision, a, b)`, so that one place defines what "the same written line" means, and `DropClosingNode` takes the polygon's `TPrecision`. Every caller has to pass it. That covers `DropClosingNodes` over the pages, `CheckPolygonClose`, and the polygon fields applier. In that applier, `Precision` must be assigned before the drop, or the comparison would use the old class. Other callers probably exist and still need a look.

There are a few edge cases. The loop still repeats, so several trailing near-copies all go. Two-node contours stay untouched. The comparison has to follow each class exactly, including the millimetre classes above 3. Separately, `CmdNewMap` and `CmdSetMapInf` take the info text from the command fields raw. I will pass it through `CommandTextToLines`, which probably turns the command's line-break form into stored lines, so that the info also reads back unchanged.

For tests, I will write a plan with a last node at 0.001 0.00 against a first node at 0.00 0.00. Opening and saving it three times should give identical bytes and a polygon of 3 nodes. A polygon made by mcNewPolygon with a last node of 5,004 4,996 should give an undo snapshot that reopens to the same native form. A generated plan should cover every precision class, with last nodes on, near and away from the first, and its first save should already be a fixed point.